The Shorts journey test that closes the grid before its answer arrives is slow and proves little. It delays the video/display answer by a fixed second and then waits a blind 1.5 seconds. Whether the grid is released before the answer comes depends on that timing. Afterwards the test only checks that the feed still has some current player. I want the test to hold the answer back for as long as it needs. It should then show three things: the closed grid is gone while the answer is still pending, the answer really does arrive later, and the open feed keeps its list and the very same player.

Today the test sets a fault on api/v1/video/display with a one-second delay. It swipes to the grid, waits for the second request, taps the tile, and expects the grid's weak pointer to expire. It then idles with waitFor returning false for 1.5 seconds before comparing the feed's list size and checking that curPlayer is non-null. The delay is a race. If anything runs slowly, the answer may land before the grid is closed, or the grid may expire only because the answer already came. In that case the test no longer shows that a pending completion does not keep the page alive. The fixed sleep also never confirms that the late answer arrived at all.

The service can hold a request with a fault of times 1 and held true, and let it go through releaseHeldRequests. Other journeys use the same pattern for late episode lists and held download segments. To know the answer has been handled, I count console lines equal to "api/v1/video/display". I snapshot that count once the second request is seen, before tapping the tile. After the grid expires I expect the count to be unchanged, which proves the grid died while its answer was still held. Then I record the list size and the current player, release the held request, and wait for the count to rise by exactly one. I give it half a second of frames for any work the answer might schedule.

The final check compares curPlayer by identity, not just non-null. A late answer that rebuilt or swapped the player would then fail the test. The failure messages name three ways the test can break: the grid lives on, the answer comes early, or it never comes.